Dragging the scroll bar far down a large table on the property page is slow. A window deep in the table is read by asking the database to skip every row before it, and no database skips a million rows quickly, so jumps to the middle, to three quarters or to the end take far too long. Windows far down should come back fast, yet show exactly the rows they show today, in the same places. That includes a short final window and NULL cells sorted where each database puts them.

Today the windowing code pages with LIMIT WindowRows and, when it is not reading after a key, adds OFFSET window × WindowRows. Nothing limits that offset. The cost grows with the offset, so the last windows of a big table are the slowest ones to read. Once the table is counted (m_matching), a window in its last half can instead be read from the end: reverse every ORDER BY term and offset only by the rows that lie after the window. orderBy gets a reversed flag that flips each term's DESC. Each database puts NULL at one end and DESC sorts it to the other, so a reversed term reads the same rows backwards wherever that database puts its NULLs. Keyset reads stay as they are, because they already start from a key.

The rows then arrive last first. storeWindow needs a fromEnd flag to flip them before storing, and the background window reader has to remember that flag across the asynchronous read (m_windowFromEnd). That means the SQL, its bound values and the flag travel together in a small WindowRead struct in place of the out-parameter. The last window is the awkward case, since it is short when the count is not a multiple of WindowRows. I still need to check that the end offset and the limit come out right there.

The test sets SEQ_NO to NULL in a few rows and asserts that the row count is not a multiple of WindowRows. It sorts by SEQ_NO both ways and by TAG_NAME descending, then reads the model from the last row backwards, so that no window can continue from the one before it by its key. The rows it collects must equal the database's own ORDER BY, or for TAG_NAME the tags reversed.